When a line-settings write goes wrong partway, the report of what was written and where the module now is goes out through the failure path with an exit code that nobody uses. It reads as if the report decides how the command ends, when it is really just a message. The watch summary also writes its own "krt660: " line by hand instead of going through the runner. Notices that are not failures should go out the same way as every other stderr line, and the text and exit codes users see today should stay the same.

Today `ReportPartialWrite` builds a `where` string inline. An `Exception` result means the module is still at `before`. A `NoReply` means probing with `AnswersAt`, first at `before` and then at `failed.after`, and saying which one answered or that neither did. Any other status means the position is not known. It then calls `runner.Fail(ExitCode::Done, ...)`. `ReportPartialWrite` returns void, so the exit code `Fail` hands back is dropped. The caller probably settles the exit code on its own. Passing `ExitCode::Done` into the report only suggests a decision it never makes, and anyone reading it could think the partial write ends the command with that code.

What the report needs is the printing half of `Fail`. So I give `Runner` a `Tell(message)` that writes "krt660: " plus the message to stderr and flushes, and `Fail` becomes `Tell` followed by returning the code. That keeps one place that formats the prefix. The other way would be to keep calling `Fail` and ignore the result, but that keeps the misleading exit code. Writing to `runner.err()` directly, as `Watch::Run` does now, copies the prefix and the flush into each caller. I move `Watch::Run` over to `Tell` as well. One detail there: the flush used to run even when output was closed, and now it only runs when the summary is actually printed. That looks harmless, but it is worth a glance.

While I am in this code I pull the position logic out into `WhereTheModuleIs`, which returns the string through early returns. That leaves `ReportPartialWrite` as just composing the message. The branches and their wording stay exactly as they are now, including the order of the probes: `before` first, then `failed.after`. The probes still run only for `NoReply`.

A test should pin the message for each case. For `Exception` the module is "still at" `before`, with no probing. For `NoReply` there are three outcomes: answers at `before`, answers at `failed.after`, or neither, and the neither case names both lines. Any other status gives "not known" and does no probing. An empty `written` list should print "nothing". The test should also check that the report leaves the command's exit code unchanged and that stderr carries the "krt660: write line: ..." prefix as before.